When the console starts, nothing sets the window title or records the terminal's real size in `system/console/size`. The console's set-up routine should do both, falling back to a sensible default size when the size can't be read. Its console input routines should also be declared with the interpreter's other routine bodies rather than in the terminal header.

Today the terminal header declares the routine bodies (`r_set_buffer_history`, `r_read_input`, `r_input_stdin`, `r_read_stdin`, `r_terminate_console`) inside `terminal`. Their helpers `arg` and `result` are defined privately in the source file, and no routine does the console set-up. I will move the bodies into the `routines` namespace and declare them in `library/routines.h` with everything else. I will also add the console init body there. Since that body and the existing ones still need `arg`, `result` and a way to turn a string cell into UTF-8 for `set_title`, I will expose these from the header. `routines` also reaches `terminal` through a using-directive, so I will write calls to `init` as `terminal::init` to keep them clear of other names.

The init body sets the title from its first argument, then calls `terminal::init`. It then reads the size and uses 80x50 when `size` fails or reports a non-positive column or row count. It writes the size by scanning and evaluating a small guarded expression, so nothing happens if `system` or `system/console` is missing. `text_utf8` returns an empty string for a non-string cell, and a title that can't be set is ignored. The pty test should check that the 40x10 window it opens comes through. It should also put the slave in raw mode, because keys typed before the editor starts must not be echoed or line-processed.